In the add-server dialog, the security choice "None" is shown in English even when the interface runs in another language. TLS and STARTTLS are protocol names and should stay unchanged, but "None" is an ordinary word and should appear translated like the rest of the dialog.

Today the constructor fills m_security by looping over Security::None, Security::Tls and Security::StartTls and adding securityText(choice) for each. securityText probably returns the fixed protocol names without translation. That is right for TLS and STARTTLS, but it means "None" reaches the combo box untranslated. The test that collects every text a window shows, and compares it between languages, would flag it. I could make securityText translate its None case. However, other callers may rely on it returning the plain names, so that needs a look first. Keeping the fix local to the dialog is the smaller step.

I'll add the three items in one call: tr("None") followed by securityText for Tls and StartTls. They must stay in the order of the Security values, because security() reads the combo's index. A comment will say so, and will also say that the protocol names stay as they are. The port-following logic in the currentIndexChanged handler depends on that same index mapping, so it should behave as before.

On the test side, the shown-texts check should now see "None" translated. "&Port:" needs to join the list of texts allowed to be the same in both languages. The menu bar's overflow menu should be left out of that check, because how many menus it repeats depends on text widths.